The engine render tool says nothing about the media files a document's devices play, such as an IR Verb's impulse response or a Sample's file. When such a path names a FIFO or a folder instead of a regular file, nobody can tell what went wrong, and a FIFO may stall the listing or the render. Both should finish at once, in offline and real-time mode, report that the file is missing or not a regular file, and sound as a missing file would. A Sample device should also play its file from the start in real time.

Right now the listing path calls listDocument and prints the latency, and the render path prints its figures: non-finite samples, real-time factor and worst block share. Neither says whether the sample cache managed to load the files named by an IR Verb's "sfile" or a Sample's "spath". A user who points one of these at the wrong thing gets a render that sounds wrong and no hint why. For a FIFO it can be worse. Opening a named pipe for reading waits for a writer, so any check or loader that opens the path before asking whether it is a regular file could hang the tool. I still need to look at exactly how the cache tests its paths today.

The header I am adding describes the reporting side. mediaStates returns one entry per media-playing device in grid order, with unit name, uuid, path and a state: loaded, still waiting, or why it failed. printMediaStates writes one line per entry. I call it after the listing and after the render summary, so both modes report the same way. For files the cache has not been asked for yet, the listing reads only the header, so the list shows what the engine will later find. Putting the report in the tool, fed by the cache's own state, beats a separate existence check. A separate check could disagree with what the engine actually does.

The stall has to be fixed before anything is opened. A read timeout on the open would just make the tool wait and then give up, and an existence test passes for both folders and FIFOs. The rule I want is that any path that is not a regular file counts as missing. The state text says so: "missing (or not a regular file)". This matches how the engine already treats a path that does not exist.

The edge cases are a FIFO and a directory, each under all three modes (--list, --offline, --realtime), for both device types. They should sound the way a missing file does. IR Verb at "drywet" 0.5 plays only its dry half, which is the input sine, so the output-to-input RMS ratio should be about 1. Sample produces silence, so the ratio is 0. The test measures RMS over the second half of the output against the sine's RMS at -6 dB, which keeps onset transients out.

There is a second, separate concern. With the default "always on" voicing, a Sample voice starts together with the graph, which may be before the loader has read the file. In real time that race could cut off the head of the sample or skip it entirely. The file has to play from its start no matter when the load finishes. I should check that the voice picks up the buffer at position zero once it arrives.

The tests need a fixture that makes a FIFO and records whether it was ever opened for reading, plus a small WAV writer. The first test loops over devices, paths and modes. It requires a successful exit, the exact media line in stdout and the expected RMS ratio, and at the end it checks that the FIFO was never opened. The second test writes 4800 frames of mono 0.5 and renders one second of silence offline and in real time. It requires ": loaded" in the output and exactly 4800 samples near 0.5 on each of the two channels. That shows the file played once, from its start, and in full.